Tests and test programs point the program's COM port at the bare /dev/pts/N of a simulated encoder or test terminal. Once that terminal closes, the system gives the number to the next pseudo-terminal, which may be another test's, so a late open lands there. Late opens should fail instead.

The pseudo-terminal helper already offers both a link to the slave, in a temp folder, and the bare slave path. Its comments describe slavePath only as something like /dev/pts/7, and say closeMaster just hangs up the far end. Callers reach for slavePath, for example the simulator tests, the soak program and the demo launcher. But the number is reused as soon as the master closes, so an open that arrives after a hangup can reach an unrelated test's terminal. Switching callers to the link fixes this, and it needs no locking or serialisation between tests.

For that to hold, closeMaster probably has to remove the link before it closes the master. That way there is no moment when the link still exists but the number may already belong to someone else. I will document both points in the header. The test that opens one port under two names now needs a second link of its own instead of slavePath. The tests should check that after a hangup both lstat and open on the link fail with ENOENT.